The main menu currently tells the player nothing about news. Its only online check is a chat check, run once each time the menu comes up after the intro or after a game. Players should see on the menu when there is news, and when there is new chat. Clicking the news indicator should open the news page in the browser. While the menu stays up, the checks for news and chat should keep repeating, so the indicators stay current without the player leaving and coming back. The chat indicator should go out when the chat window opens.

Today TForm1 calls CheckChat from EndIntro and from ReturnToMenu, and nothing else polls online state. The menu has tiles, GIF animators and the existing menu indicators, but nothing shows pending news or chat. MChatClick hands the chat window an empty callback in the slot I want to use to turn off the chat siren. So I need news state, a news service, siren widgets on the menu, and a repeating schedule for the checks.

Keeping all of this inline in form1 would bloat it further. I'll put the siren drawing in a TNewsIndicators class and the timing in a TOnlineCheckSchedule driven by a QTimer member. TForm1 gets a handful of hooks, CreateNewsControls, LayOutNewsIndicators, UpdateNewsIndicators, CheckNews and NewsSirenClick, and they live in their own form1_news.cpp. Each menu-up path then calls onlineChecks_->MenuCameUp() in place of CheckChat directly. TFormEnvironment gains an injectable OpenUrl, so tests can catch the news-page open without launching a browser, the same way MakeAccountService and Now are injected. NewsState() is exposed read-only for tests.

Several edge cases need care. HideMenuPictures must hide the sirens, and it must guard against newsIndicators_ being null. AnimateMenu calls Step on the indicators unguarded, so they have to exist before the menu timer can run. While the chat window is open, chatOpen_ is set. The schedule should probably avoid re-lighting the chat siren then, and UpdateNewsIndicators runs again once the window closes. The chat-opened callback only touches the sirens when menuShown_ is true. Tests should pin several things down. The first check runs when the menu comes up, and the repeat runs on the timer. News pending lights the news siren. The chat siren goes out when the chat window opens. Clicking the news siren calls OpenUrl. The sirens are hidden whenever the menu pictures are hidden.